Exporting the materials book takes its list of entries from the main window's title list, so what gets written depends on a UI widget rather than on the store. The export should draw its entries from the store alone, and the main window's list should still be brought up to date.

Today RefreshTitles is a callback that refreshes the main window's TitleList from the text query and hands back its titles in list order. TForm15 takes that vector and passes it to exchange::exportBook, which makes the export depend on the widget. That is the only reason TitleList exposes a titles() accessor. I want exportBook to work from the store through textQuery_ without a titles argument. RefreshTitles then becomes a plain void callback whose only job is keeping the list current.

I could keep the return type and simply ignore the result. But that would leave a contract nobody needs and keep TitleList::titles() alive. So I narrow the callback to void, drop the <vector> include here, and remove titles() from TitleList. In ProgramWindows the lambda becomes a single refresh call. TForm15 still calls refreshTitles_() before exporting, so the list stays in step. TForm16 gets the same callback, and I still need to check whether it reads the return value anywhere. A test should pin down that the export holds every entry in the store and does not depend on the list. It should also confirm that calling the callback still refreshes the list shown in the main window.